The registry database's pages carry no checksums, so a page corrupted on disk is read back as if it were valid and the damage goes unnoticed. New and existing registries should get per-page checksums. An existing registry written without them should be converted once, when only one process is using it, so that later corruption is caught as damage.

Today, SetUpDatabase checks the header against newer and foreign formats and then switches to WAL with synchronous FULL. Open moves the file aside through SetDamagedAside when a sole user finds it marked damaged, empty, a folder, or, for a write open, refused by its header. Nothing reserves room for page checksums, so a silently corrupted page reads as good data. My fix is to call ReservePageChecks before journal_mode is set, so the reserve is decided before WAL is in place. Open also gets one more branch, guarded by users.Alone(). When KeepPageChecks reports PageChecks::Damaged, the file goes down the same SetDamagedAside path. That way the existing salvage rewrites it with checksums, and I don't need a separate in-place conversion.

The conversion must not run while another process holds the file or its log, which is why it hangs off users.Alone(). I make it an else-if so a file already set aside is not examined again. The PIM store needs the same hooks, and the VFS registration has to install the checking layer. Salvage then has to reseal the first page, because a rebuilt header would otherwise fail its checksum. Tests should cover these cases. An old registry opened by a sole user comes back with checksums, and its rows are kept. A second user leaves it untouched. A corrupted page in a converted file is reported as damage rather than as a failed read.